The data updater has two faults with the downloaded simaddon archive. It reads the archive's directory no matter how large the file is. The entry-count and unpacked-size bounds only apply after that, so a huge download is still opened and scanned. The file itself needs a size bound, checked before anything is read from it. Second, when the simaddon install fails (the archive is refused or unreadable), the log still says "simaddon version up-to-date". That line is wrong and hides the failure. It should appear only when nothing was due.

Today `lf_readArchive` builds a `ZipArchive` from the path straight away. The only limits are `lf_maxEntries`, `lf_maxEntryBytes` and `lf_maxUnpackedBytes`, and they are checked against the directory after it has been read. I want a check on the archive file's own size, done before the `ZipArchive` is constructed. A bound of 4 << 20 leaves ample room: 10,000 link files take about 1.2 MB. I'll call `fs::file_size` with an `std::error_code`. If the size can't be read, I let the normal open path run and report its own "Could not open" line, rather than inventing a second message. Going over the bound logs through `gf_logError` as "{shown} refused: {size} bytes, more than {limit}" and returns `std::nullopt`, the same way the other refusals leave.

The logging fault comes from `lf_updateSimAddon`, which folds two outcomes into one false: "nothing due" and "install failed". `lf_updateSimAddonKey` then logs up-to-date for both. I'll reduce that function to a predicate, `lf_simAddonDue`, which is true when a newer version is offered or the folder is missing. The key function then branches three ways:
- Not due: log up-to-date.
- Due and the install succeeds: log updated.
- Due and the install fails: log nothing further. The failure has already logged its own line, and the stored version is left alone, so the next start tries again.

I'm keeping the decision and the install separate, not having the install return a richer status. That keeps `lf_installSimAddon`'s contract as it is.

The size check has a boundary to pin down. The comparison is strictly greater than the bound, so exactly 4 MiB must be accepted and 4 MiB plus one byte refused.

For the tests, I need a helper that pads a real archive of the usual entries to an exact byte count without adding entries that get unpacked. A stored folder entry plus the archive comment should do it. The 4 MiB case should unzip its 5 files. The case one byte larger should log the refusal with 4194305 and 4194304 and still update aig and dbase. The site test should also assert that "simaddon version up-to-date" appears only in a new case where everything is already at the offered version, and never in a case where the archive failed.